The in-memory shortcut double used by tests gives no way to act partway through a registration pass. Because of that, nothing can check that a hotkey pass starting while another is still registering waits for it and ends up with the newest settings registered. Tests need a way to step in mid-registration so this ordering can be covered.

Today MemoryGlobalShortcuts lets a test force failures, mark shortcuts as held by another program and inspect what is registered. Every registration, though, runs straight through under m_mutex, so a test cannot change settings or start a second pass between two registrations of one pass. I want a hook that runs on the registering thread at the start of each later registration. I store it as a std::function guarded by m_mutex, which means including <functional>. Inside register_shortcut_impl I copy the hook under the lock, release the lock, and only then call it. A hook that spawns a thread doing its own registration would otherwise deadlock on m_mutex, and a hook that calls back into the double would re-lock it.

Passing nullptr clears the hook. The hook should run even when fail_with is set, because it runs before that check. The test I have in mind starts from Ctrl+Alt+P being registered. On the first hook call it switches to new settings and starts a second register_hotkeys pass on another thread. It then checks that registration_lock cannot be taken while the first pass is still running. At the end it expects only the Q and F shortcuts to be registered and two entries in the actions table.